In the options dialog, the tag-view page asks for the sample font size in a plain text box. The user can type anything there, and the value is read back by parsing the text. It should be a proper numeric spin field like the other number fields.

On the plug-in page, the information group gives the plug-in description a single line, cut off in the middle, so most of a long description is lost. The description should wrap onto several lines, cut at the end only if it still does not fit, with the full text in the tooltip.

Today SpinSampleFontSize is a QLineEdit. ShowOptions fills it with setText(QString::number(...)), and Edited reads it back with text().trimmed().toInt(), so a non-number silently becomes 0. The project already has a spin editor widget in widgets/QvSpinEdit.h. I'll make the member a TQvSpinEdit, forward-declare it in the header, create it in BuildTagViewPage at the same place and size, and switch the two call sites to SetValue and Value. The test file includes the header as well. I give the spin no range of its own, because the main window corrects a size outside 6..99 when it takes the value. I'll record that in a comment so nobody adds a conflicting clamp. A test should check that ShowOptions and then Edited round-trip SampleFontSize through the spin.

On the plug-in page, all five value labels in grpSpiInfo go through ShowValue, which elides in the middle to the contents width. Middle elision suits a path, since it keeps both ends, but not a description. I'll make LabelSpiInfo word-wrap, align it top-left, and give it a fixed height of three line spacings plus 2. To make room I tighten the rows from 22 + 26*i to 20 + 23*i and move the description label down 3 pixels. The group's own height stays as it is. ShowValue then branches on wordWrap(). Wrapped labels elide at the right against lines × (width − 8 average character widths), and the number of lines comes from height / lineSpacing. The allowance is there because wrapping at word boundaries leaves part of each line unused. It is only an estimate, so a test should check that long text is cut and given a tooltip, and that short text is left unchanged with no tooltip. I should still check by eye that a wrapped label does not overflow its three lines.